UI scripts can call only three natives on the event manager: registering a window state, setting it, and reading it. Everything else the scripts rely on is missing. They cannot register for or raise numbered UI events, with or without a parameter. They cannot read or append key/value pairs in parameter strings. They cannot open the console's notice dialog with their own text or a system message. They also have no way to get a character record in the form they read. The structures scripts exchange are also scattered across unrelated headers. All of this is needed to run the UI scripts.

Right now UUIEventManager declares only execRegisterState, execSetUIState and execGetUIState. Their bodies live in the UI game-state source, next to a DeclareUIStateNatives helper that describes their parameters. The script package Velpane is registered in the UIScript source by a static object. Its loader calls DeclareUIScriptEvents on UUIScript and DeclareUIStateNatives on UUIEventManager. The same source also carries IMPLEMENT_CLASS_FLAGS for both classes. The script-visible structures are spread out: FLVData and FLVDataRecord sit at the bottom of UIScript.h, FItemInfo in the events header, and FStatusIconInfo with its flag enum in the status icon control's header.

The gap is the other eleven natives: RegisterEvent, ExecuteEvent, ExecuteEventWithParam, ParseString, ParseInt, ParseInt64, ParseFloat, ParamAdd, ParamAddInt64, MessageBox and SMessageBox. I could follow the pattern the state natives set, with a Declare helper per subsystem and the bodies scattered beside it. With fourteen natives, that spreads one class's script interface over many files. I'd rather put all fourteen in one natives source under UIScript, with each native's declaration beside its body. The three state natives move there too, and DeclareUIStateNatives and its prototype in UIGameState.h go away. The header then groups the fourteen by purpose: events, parameter strings, states, notice dialog.

The natives need the script structures without pulling in control headers. So I'm collecting them in one shared header, UIScriptStructs.h, and including it from UIScript.h, the events header and the status icon header. That replaces the FColor include and the FItemInfo forward declaration. When FLVData moves I have to keep its odd assignment exactly as it is. Copy-construction is a full copy. Assignment onto an existing cell copies the strings, colour and ints, but only bit 0 of Flags, and keeps the target's other bits. FItemInfo's defaults of -1 and FStatusIconInfo's IconSize of 24 and Flags of SIF_SHOWN must move unchanged as well.

The scripts also need the player's record. I'm adding a static UUIScript::User2FUserInfo, so it needs a User forward declaration in the header and User.h in the source. A null source leaves Out untouched. The field mapping needs care: ClanID comes from PledgeID, Exp goes through INT64ToFINT64, the two flag words are cast to INT, and Unused is always written as 0.

Class registration moves to FrameworkClasses.inc. The package loader moves to its own VelpaneScriptPackage.cpp, which now has to declare both the events and the fourteen natives. I still need to check that nothing else registers Velpane or implements these classes twice. The checkbox control gains SetDisable, IsDisable and a literal SetTitle, probably for script-facing callers. SetTitle on a box titled by an index keeps showing the index text, because GetTitleText uses the literal title only for an index below 0.

Tests should cover several things. User2FUserInfo with a null source must leave a prefilled struct as it was. With a populated User, every field must map correctly, including PledgeID to ClanID, and Unused must be 0. FLVData assignment must still preserve the target's upper flag bits. GetUIState must return an empty string when there are no console services. Loading Velpane must bind all fourteen natives on UUIEventManager and the 35 events on UUIScript, with the state natives keeping their parameter names.